Tests that run against the private PulseAudio server sometimes start talking to it too early. Start() treats the server as ready once its socket file exists, but the server may not yet accept connections on it. The tests also have no way to make a running server hang, meaning it accepts a connection but never replies. That case matters because opening a stream should now give up after a bounded wait and try again later. I want Start() to return only once the server really accepts connections, and I want a way to freeze the server and later let it continue.

Start() launches pulseaudio with its socket in a temporary directory and polls QFileInfo::exists(socket_) until that file appears. It gives up if the process dies or ten seconds pass. The file appears when the server binds the socket, which can be a moment before it listens. A client connecting in that gap is refused, so a test can fail for reasons that have nothing to do with the player. The fix is to probe readiness the way a client sees it: open an AF_UNIX stream socket, connect to socket_, and close it again. Success means the server is listening. The probe uses SOCK_CLOEXEC so the descriptor cannot leak into a child process. The path is copied into sun_path with strncpy and cut one byte short of its size. A temporary path longer than that would be truncated, so the connect would probably never succeed and Start() would report a timeout.

For the hanging case I send SIGSTOP to the server's process, and SIGCONT to let it go on. A stopped server still completes connects, because the kernel queues them in the listen backlog, but it answers nothing. That is exactly the situation the new open wait in the PulseAudio output (openWaitMs) and the retry backoff in the FluidSynth output are meant to handle. processId() is 0 when the process is not running, and kill with pid 0 would signal the whole process group. So pausing must only follow a successful Start(). I still need to check how Stop() behaves if it is called while the server is paused.

Tests should pin down two things. First, opening against a paused server falls back within the wait rather than blocking. Second, after resuming, a later note-on reconnects.